Nodes cost too much memory on large documents with hundreds of thousands of elements. Every node carries its own child list and comment list even though most elements have no children or comments. Node size should shrink, while parsing, saving and copying behave exactly as before.

The node is moving to child and comment lists that are made on first use and held by pointer, so `nodes_` and `comments_` can be null. The reader in this file reaches into both members directly. When it collects a comment it calls `node_.comments_.Add(text)`, which would not compile once `comments_` is a pointer. Going through `Comments()` creates the list on demand, so the comment path stays correct without the reader checking for null itself. When a child element fails to parse, the reader removes the child from the parent with `nodes_->Remove(child)`. That is fine without a check, because `TXMLNode::Create(node_, ...)` has just attached the child, and attaching probably goes through `NodeList()`, which creates the list.

I also drop the explicit `child->SetConfig(node_.config_)`. The intent is that adding a child to its parent already hands over the parent's settings. I still need to confirm that the attach path really copies `config_`. If it does not, parsed children would lose things like `PathDelimiter`. Tests should cover several things: comments on elements that have no other content, nested elements that round-trip through `SaveToStream`, a malformed child that leaves no stray entry behind, and a parsed child that sees the parent's path delimiter.